Files whose server gives a name through Content-Disposition are often saved under the wrong name. Only a few sites use the decoded header name. Every other site gets the raw text after "filename=", with its quotes and any following parameters. A name sent as UTF-8 (Cyrillic, Japanese and so on) turns into garbage, and a "filename*" name is ignored. I want the information request to provide the name the server actually meant, for every site, in any script. RemoteFileName must stay exactly as it is today, because callers of the control rely on it.

Today `ReadHeaders` gets the whole header block through `FromAnsi`. It stores the raw text after "filename=" in `remoteFileName_` and the Content-Disposition value in `contentDisposition_`. `QueueDriver::NameFromHeader` decodes that value with `FileNameFromContentDisposition`, but only for sites with `namesFromHeader`. Other sites take `RemoteFileName()` as it is, quotes included. Because the bytes are read in the code page, UTF-8 names are already corrupted before any decoding happens. Decoding in the queue driver cannot repair text that was misread earlier.

So the decoding belongs in `Download`, where the bytes are read. I will read the headers as UTF-8 when they are strictly valid UTF-8, and otherwise in the code page, so a Latin-1 "café" still comes through. I will decode the disposition once per answer into `remoteFileNameDecoded_` and expose it as `RemoteFileNameDecoded()`. It clears along with the other fields at the start of `RequestInformation`, so a stale name cannot carry over. The raw `ContentDisposition()` accessor and its member then have no use, so I remove them, along with `NameFromHeader`. `RemoteFileName` stays raw, and I update the comment on `RequestInformation` to mention the decoded form. I will search for "\r\ncontent-disposition:" rather than the bare name, so a header whose name merely ends that way does not match. The value offset becomes 22.

In `GetLocalFileInfo`, the decoded name wins whenever it is non-empty. If it is empty, `namesFromHeader` sites fall back to the address's last segment, as before, and the others fall back to the raw text.

A test should pin down four cases. The first has both "filename" and "filename*", where the percent-encoded UTF-8 name wins and the raw text is unchanged. The second is a quoted UTF-8 Cyrillic name. The third is a non-UTF-8 byte read in the code page. The fourth is a bare "inline" header, which leaves both names empty, even right after an answer that did give a name.